The stereo chorus's high-pass block step is written directly against x86 SSE intrinsics, so this part of the chorus builds only for x86 and has to be maintained separately from the project's other paired-filter code. I want the step expressed in portable vector code, so that the chorus compiles on other processors and shares the same lane-wise filter step as the rest of the engine. Its output must stay bit-identical to running each channel's CBiQuad::process on its own, in both the flush-to-zero and the non-flushing case, and the filter states written back afterwards must be identical too.

Right now StereoChorus::highPassBlock loads both channels' filter states into lanes 0 and 1 of an __m128, with lanes 2 and 3 set to zero, and broadcasts the shared coefficients. That works because update designs both filters together. For each sample it negates the input by XORing the sign bit. It then runs a0 x + a1 x1 + a2 x2, minus b1 y1, minus b2 y2, in CBiQuad::process's order. When EffectMath::resultsFlushToZero() reports flushing, it adds +0 to the result. Otherwise it clears any lane strictly between -smallestNormal and +smallestNormal. At the end it spills the registers through an aligned array, using a std::pair loop, to write the states back.

The problem is that all of this is raw xmmintrin. The other filter code is moving off SSE intrinsics: ToneFilterPair now uses FloatQuad with a generic templated step, and the phaser uses FloatQuad instead of its own four-lane vector typedefs. The chorus should follow the same pattern rather than remain the one x86-only step.

My plan is to build a DirectFormSection<FloatQuad>, broadcast the coefficients into all four lanes, and put the left and right states into lanes 0 and 1 with zeros in the other two, as before. Each sample then calls both.process on the negated input pair with the flushing flag, reads lanes 0 and 1 back out by index, and copies the section's x1, x2, y1 and y2 lanes into l and r at the end. Indexing the vector replaces both the shuffle and the spill array, so <utility> and <xmmintrin.h> can go. I prefer the shared section over a local gcc-vector rewrite of the same arithmetic because the denormal handling would otherwise live in two places, and a local copy would drift from CBiQuad.

The exactness needs a careful check. Unary minus on a FloatQuad flips only the sign bit, just as the XOR did, including for zeros, so -0 inputs stay -0. DirectFormSection::process still needs a look to confirm three things: it uses exactly this operation order with no fused multiply-add contraction; in flushing mode it does the single +0 add, which turns -0 into +0 like the flush does; and in non-flushing mode it uses the same strict bounds at CBiQuad::smallestNormal. If any of these differs, the outputs or the stored states would diverge from the per-channel path in the last bit or on denormals.

The unused lanes 2 and 3 start at zero and receive -0 inputs. They stay zero and are never read, so they cannot affect the results. The count of 0 case just writes the unchanged states back. The coefficients come only from l, which relies on l and r sharing a design, exactly as before.

A test should run random, tiny and denormal-range stereo inputs through highPassBlock and through two separate CBiQuad::process loops, once with flush-to-zero enabled and once without. It should compare the outputs bit for bit, including the sign of zero outputs, and compare the stored x1, x2, y1 and y2 of both channels afterwards. It should also confirm that a zero-length block leaves the states untouched, and, if the build allows, that the file compiles for a non-x86 target.